The scale editor accepts a scale whose value names cannot work. A value can be left with no name, or with only blanks, and two values can have names that differ only by letter case or by blanks around them. Values are found by name and written to files as names, so such a scale breaks later. OK should be refused until the names can stand, and the editor should say why. The class buttons and the order box should also set the thresholds in a way that can be tested without the dialog.

Today the model has no notion of an acceptable scale. The editor enables OK whenever the scale has two values or more, and does not look at the names. SetOrder only stores the order. Its comment leaves it to the editor to call ResetThresholds afterwards. Giving a value the class bad, neutral or good is editor behaviour too. None of that can be checked in a unit test, and anything other than the editor that wants the same rules would have to copy them.

I want the rules in TUbicDiscreteScale. ValueNamesProblem trims each name. It reports the first empty one by its 1-based position, then the first pair that AnsiSameText calls equal, quoting both names as the user typed them. AcceptanceProblem checks for fewer than two values before it looks at the names. CheckAcceptable throws EUbicError with that text, so code other than the editor can refuse a bad scale the same way. A single valid name gives an empty ValueNamesProblem but still a non-empty AcceptanceProblem. I return a message string rather than a bool because the editor shows the reason in a label next to OK. For that label to stay current while a name is being edited in place, the form needs to learn of each keystroke.

For the thresholds I add ChangeOrder, which does nothing when the order is the same and otherwise resets the thresholds. I keep SetOrder as it is, because readers set the order and then the thresholds they read. SetValueClass uses SetBadThreshold and SetGoodThreshold for bad and good. For neutral it moves each threshold half a step past the value, depending on the order. It uses min and max so that a threshold that already lies beyond the value stays where it is.

The tests should run class changes on a small scale in both orders and compare the class strings. They should check that neutral leaves a threshold that is already beyond the value. They should check that the same order keeps the thresholds, that None gives kNoLowThreshold and kNoHighThreshold, and that going back to Ascending restores the defaults. They should also pin the exact messages for too few values, a missing name and duplicate names.